When the branch's own uplink dies, every hub goes silent at the same time. The failover logic then counts the active hub as down and moves the overlay to a standby that only answered before the outage, which is pointless churn. Failover should move only to a hub that is provably alive after the active one was found down. After an uplink change, earlier misses should not count against any hub.

Today HubChoice::Sent increments a hub's misses whenever a probe is sent while the previous one is still unanswered. Decide moves away from a down active hub to the first other hub that alive(i, nowMs) accepts. A standby that answered a few hundred milliseconds before the branch's uplink failed still passes that check. So losing our own link looks exactly like losing the hub, and we switch for no reason. To tell the two apart, I record downAt_ at the send where the active hub's misses reach exactly s_.misses. Decide then requires the candidate's lastAnswer to be at or after downAt_. To avoid waiting a full standby probe interval for that proof, Sent also sets a one-shot flag, probeOthers_, which TakeProbeOthers reads and clears. The runner reads it and probes every other hub immediately. I use a flag rather than a wider change to the probe schedule because it keeps the scheduling in the runner.

When the uplink changes, the misses seen so far belong to the old link. Forgive clears awaiting and misses on every hub and drops any pending probe flag. The runner calls it on an uplink change, and it also holds back decisions while route events are still pending. The "no standby" log should wait about one probe round after down is first seen. Existing tests need an explicit standby answer after the down moment. A new test should pin down the case where the uplink is lost: no move, the flag fires only once, and after Forgive the active hub is no longer down.